Every text() handler in the XML-reading code repeats the same branch: if the chunk is CDATA, append it raw; otherwise decode its references. That duplication invites drift between handlers. The handlers should treat both kinds of text the same way without each restating the rule.

Right now two text() overrides in this file have the same four-line branch. One is the shared-strings handler in readSharedStrings, which fills m_current while m_inText is set. The other fills m_value while m_collecting is set. Both choose between XmlScanner::appendCdata and XmlScanner::decode based on the cdata flag. The rule for handling what text() is given belongs to XmlScanner, not to each caller. So I am adding a static helper there, appendText(raw, cdata, into), that does the dispatch, and each handler calls it. I considered leaving the branch inline and only tidying it, but the point is one place for the rule, and other handlers elsewhere in the project probably repeat this branch and could use the helper too. That still needs a look.

Behaviour should not change. The guards m_inText and m_collecting stay, and both handlers still return true. A test should feed a shared-strings entry that mixes entity-bearing text with a CDATA section and check that the concatenated result matches. References should be resolved in the plain part and the CDATA content kept verbatim, in both handlers.